When a file whose name looks like a Word document (for example .docx or .dot, or a name that merely ends in "doc") actually contains plain text, the editor refuses it. The refusal says "It is plain text, not a Word document. A text file loads when its name ends in .txt." Users then have to rename the file to open it, which is pointless when we already know it is text.

Such files should load as plain text, exactly as a .txt file would, with the editor's usual look for text. Only content that is truly in none of Word's formats, such as binary data, should still be refused, with a reason that says so.

Today the loader checks what a Word-named file holds and sorts it into three outcomes. A real Word document in any form goes to the converter. RTF is read as RTF without the converter. Everything else is refused at once with a reason and no question, and the editor's text is left alone. Plain text falls into that last group, and its refusal message even tells the user what would work. We already recognise the content as text, so making the user rename the file is friction with no purpose. RTF under a Word name is already read as what it is, and plain text should be treated the same way.

The natural fix is to give text its own outcome in the content check. When a Word-named file holds text, it should go down the same path a .txt file takes, instead of being refused. I don't want a separate text reader here. A .txt file already gets a decoding that handles Latin-1 bytes, line endings turned into newlines, tabs folded, and the editor's font and colour, and reusing that path keeps the two identical. The resulting document should have ScriptFileName set to the path and ScriptFileType set to PlainTextFile. Now that text no longer counts as refused content, the word-content tests that expected text in UTF-8, UTF-16, or mail-like form to be refused should probably lose those cases.

Refusal still has to cover what is neither Word nor text. So the refusal reason changes to something about the content itself: "It is not a Word document: its content is in none of Word's formats." The existing junk-file case only works as a refusal if it is no longer valid text, so it needs control bytes such as \x01\x02 appended. The full-matrix test should also gain an ELF-like binary case that gets the new reason. The empty file keeps "The file is empty."

Name matching needs care. The Word-name test covers .doc, .docx, .docm, .dot, .dotx and .dotm in both cases. My new cases cover names that end as Word's with or without a dot: "notes.adoc", "mydoc", and a UTF-8 name, "café.dotx". Each of these must load as text, with tab and CRLF normalised and Latin-1 é decoded. The first characters must show in Courier New and colour 0x00FF00, just as a .txt file does. None of these loads may ask the converter anything or open any dialog, so the dialog count must stay the same. In the append flow across all twelve names, text must behave like the other loading outcomes. That means "kept" followed by the appended text, exactly one append question, no extra converter call, and the file type chosen among WordFile, RichTextFile or PlainTextFile according to the outcome.

Something else is affected in the same area. The save test for the closing editor currently expects the focus to be left exactly where it was. The script should now take the focus once, as the save dialog closes, so that keys typed while the file is being written go into the script rather than being lost. That test's expectation becomes one focus more than before, and it should still check that the closing editor gets no further focus after that.

Some things still need a look. I need to check whether the content check decides "text" from bytes alone and how it treats UTF-16 text with a byte-order mark. I also need to confirm that the plain-text loader accepts a path whose extension is not .txt without any other rename-based logic getting in the way. Other changed code, such as the converter's input preparation and the hostile-ZIP checks, looks independent of this decision, but I'll confirm it doesn't rely on the old refused-text outcome.